When an image file is loaded and one hex value is shorter than its area, for example because the line was cut, the loader keeps reading digits from the next line. Those digits land in the wrong area. A short value should fill only what it actually holds. The rest of the area should stay as it was and be known as not held, so the UI can tell real data from leftovers.

Today decodeHex checks only the end of the data. It loops over count pairs starting at the value position and stops only when at + 1 reaches data.size(). If a value line ends early, it walks past the line end and decodes the next key's characters as if they were hex, corrupting the tail of the area. It also leaves no record of which bytes came from the file. I'll make decodeHex stop at a line end as well as at the data end. It will take the image and the area offset rather than a raw pointer, and mark the undecoded bytes in a missing bitset on ConfigImage. ConfigImage::holds(offset, count) then answers whether a range was filled. copyRaw gets the same marking for characters the data does not have. parseImageFile resets missing at the start, so the next load of a whole file holds everything again.

The existing held bitset from wholeHex is per area, which is too coarse. A byte-level record lets a partly read area still be used for the bytes it has. The test should cut 4 digits from VEXLINK_DIG_3, leaving 13 of 15 bytes. Byte 12 should equal the saved byte, bytes 13 and 14 should keep 0xEE, and the range should read as held for 13 bytes and not held from byte 13. OPT_SW_3 must still be held, and reloading the full file must make all 15 bytes held again.